The sources, including this screenshot tool and its test neighbours, do not match the formatting rules the project applies. Examples are blank lines splitting include groups, lines past the column limit, and argument-list wrapping that the formatter would change. The whole tree should be brought into line with the formatter configuration so that formatting checks pass and later diffs show only real edits.

Right now this screenshot program separates the fixture include from the shell includes with a blank line, and does the same between the Qt headers and cstdio. That splits what the formatter treats as one include block. The save call that grabs the united rectangle of the main window and the find window runs past the line limit. The SettingsDialog construction with its lambda argument does not, though the formatter rewraps it too. Other files show the same drift: unsorted includes, two-space trailing comments, unindented access specifiers, and template headers on their own lines. The cause is plainly the formatter configuration not being applied, not anything in the logic.

I will run the configured formatter over the whole tree and accept its output, not hand-wrap these spots. Hand edits would drift again, and running the tool keeps every file consistent. Its placement of the SettingsDialog arguments on a fresh line after the open parenthesis looks odd, probably because of how it handles a lambda argument, but I will keep it as is. Behaviour must not change. The existing tests and this screenshot run should produce the same results, and the formatter's check mode should report nothing left to reformat.